The pregnancy-check consultation window for a reproduction event has a save problem. If another window records a different event while it is open, clicking its save button writes the correction onto whatever event is now current. In the test case that event is Bella's event 15, recorded from the register's entry window. The consultation should save the event it loaded, here event 6, and leave the other event's record byte-for-byte intact. This matters because silently overwriting an unrelated record corrupts the animal's reproduction history.

Today Repro_Saisie_Cons::Form_Load reads the selected row of Repro's Grid1 and stores the event number only in Module1.NumFicheRepro. At save time Command1_Click calls EnregistrementRepro::corrige(Module1.NumFicheRepro, f). That global is shared. When Repro_Saisie records a new event, it probably sets NumFicheRepro to the new record (15 in the scenario), so the consultation writes its text over event 15 instead of event 6.

I'll make the window remember its own event and animal numbers when it loads, and pass that number to corrige at save time rather than the global. I also want corrige to check that the record on disk still matches what was loaded, so it now receives the loaded record as well and verifies it before writing. If the check reports that the record was modified, the window reloads itself from its own remembered numbers, not from the grid selection, which may have moved. Restoring the global just before saving would be fragile and still blind to concurrent edits, so I'm not doing that.

The test opens Repro, selects Bella's event 6 and opens the consultation, then types an observation. Next it records an "Autre" event from Grid2's context menu through Repro_Saisie, asserting NumFicheRepro is 15 with label "Autre Repro". It then saves the consultation and checks several things. No message box appears. Event 6 keeps NumFiche 6 and its "Gestation" label and gains the "Positive" observation. Event 15's raw bytes in Repro.fic equal what was read before the save.